Ejecting the compact flash card can only be done by someone holding a whole job state. The volume code reaches into that object for its platform and for its user prompt, and it pulls in the job record headers to do so. The eject and volume handling should depend only on the platform layer and on something that can show and record a message. Then other code, and the volume tests, can use it without building a full job. The behaviour must stay exactly the same: the same prompts, icons, retries and return values.

Today EjectCompactFlash takes a JobState and uses two things from it: state.platform, which drives OpenVolume, DismountVolume, IsVolumeMounted and CloseVolume, and state.ShowAndRecord, which reports failures. OpenVolume also calls the Wait helper for its retry pause, and that is probably why the file includes record/job_io.h. So a low-level volume routine is tied to the job record layer for no real reason. The wider work appears to be splitting JobState up: packages and card facts are being passed on their own elsewhere, so this file should stop knowing about the job as well.

My plan is to give EjectCompactFlash a Platform& and a const Reporter& in place of the JobState. I will call platform.Sleep directly for the retry wait, and swap the job_io include for platform/text.h, which I expect still supplies Format. I could instead pass the JobState and read only parts of it, but that leaves the dependency in place. I could also pass a bare callback, but the reporter carries the message icon, and callers already have something that reports. Passing the state as the reporter keeps every caller simple: the verify-and-finish path becomes EjectCompactFlash(state.platform, state, CardLetter(state)). This assumes JobState is, or converts to, a Reporter, which still needs a check.

The message texts and their order must not change. That covers the access-denied wording, the reinsert line, "still mounted" with the exclamation icon, and "CloseVolume Failed." with no icon. The mount state must still be asked only after a dismount the system accepted. A refused dismount must still return true. The volume tests only need their call sites updated. Their existing checks on prompt text, icon, dismount count and IsVolumeMounted call count already pin that behaviour down.